The delayed rendering check is started as a bare GLib timeout that nothing owns. Once scheduled, it always fires after the delay, even when the owner has gone away. The caller should own the pending check, and dropping it should cancel the check so the question waits for another start.

Today checkRenderingLater schedules the check with g_timeout_add_seconds, using a captureless lambda that calls checkNow and returns G_SOURCE_REMOVE. The source id is thrown away, so nobody can cancel it. If the services that asked for the check are torn down first, the check still fires. Other places in the desktop code are moving their timers to base::SourceId (the frame-trimming class now keeps an m_check of that type). I'll do the same: take a base::SourceId& from the caller and schedule through base::runOnceAfter. The header comment then says that the argument keeps the timer and that dropping it leaves the question for another start.

runOnceAfter probably takes milliseconds, so kCheckDelaySeconds becomes kCheckDelaySeconds * 1000. The callback still only calls checkNow. Every caller of checkRenderingLater has to be found and given a SourceId member that lives as long as the check should. A test should confirm that checkNow runs once after the delay and does not run if the SourceId is destroyed first.